When an FTDI adapter fails to open or configure, the user sees only "Setting USB adapter error". It doesn't say which step failed, what status the driver returned, or which adapter was involved. The message should name the first failing call, its D2XX status by name and number, and the adapter, so failures can be diagnosed without a debugger.

FTDIinit opens the selected adapter and then runs six setters, ORing every status into one return value. That OR hides which call failed. A baud-rate failure (7) combined with a purge failure (16) comes back as 23, which names neither of them. I could try to decode the combined value, but bits from different statuses overlap, so the result would be ambiguous. Instead I'll add an optional out-parameter, cause, defaulting to nullptr so existing callers still compile. The return value stays the OR. A small wrapper records only the first non-OK call, because later failures usually just repeat it.

I need a status-name helper that maps D2XX codes in their published order and falls back to "status N" for unknown values. The edge cases need their own text: no adapter chosen, and FT_Open succeeding but returning a null handle, which I report as FT_INVALID_HANDLE. Engine::OpenFtdi should append the cause to its error box. Tests should pin three things: a baud-rate failure is named even when the purge also fails, an FT_Open failure is named, and the fallback for 99 reads "status 99".